The HTML writer takes the document's character-set label literally. A page labelled ISO-8859-1 is written as strict Latin-1, so a euro sign becomes a numeric reference even though browsers read that label as windows-1252, which has a byte for it. Saved files should use the encoding the label means on the web, and the writer should report that encoding's name. Separately, the writer holds formatting preferences through a shared pointer that may be null, which only produces a runtime assertion. Preferences should be a plain value so a missing set cannot happen.

Right now the tests build formatting preferences through a helper that returns a shared pointer from createWithStringRepresentation, and they mutate them with arrow calls such as setPutCommentsOnNewLine and setDontEscapeGreaterThanCharacter. Because a pointer can be null, the writer's constructor has to check for it, and ProgrammingErrorsAreAssertions pins that a null pointer throws InternalInconsistencyException. The writer also seems to take the document's character set label at face value: the encoding test expects outputEncodingName to echo ISO-8859-1 and expects the euro sign to come out as &#8364;.

The encoding behaviour is the real bug. On the web, the ISO-8859-1 label is decoded as windows-1252, so a browser reading our file would see the bytes under that encoding anyway. Writing strict Latin-1 turns characters like the euro sign into references for no reason, and reporting ISO-8859-1 as the output name misdescribes what the bytes are. The writer should resolve a label to the encoding it denotes on the web and use that both for conversion and for outputEncodingName. In windows-1252 the euro sign sits at 0x80.

For the preferences, I want to make them a value type. The writer copies what it is given, and callers that tweak a set for one writer do so on their own copy without affecting anyone else. That removes the null case entirely, so the null-pointer assertion test goes away rather than being rewritten; the Unknown newline convention assertion stays. The test helper returns the value, falling back to a default-constructed set if createWithStringRepresentation fails, after the EXPECT_TRUE has already recorded the failure. So the factory probably returns something optional-like, and that needs checking. The frame-level helper that builds a writer now dereferences the effective preferences it gets for the frame, and returns a unique_ptr since nobody shares the writer.

Changing the label mapping breaks the existing "cannot hold" test, because ISO-8859-1 no longer lacks the euro sign. I could pick an unrelated encoding, but ISO-8859-2 keeps the test nearly identical. It still has é at 0xE9, so the title and "caf\xE9" expectations hold, and it has no euro, CJK or emoji characters, so those still become &#8364;, &#26085; and &#128512;. The comment case moves to ISO-8859-2 for the same reason: an unescaped euro in a comment must still make htmlDataFromDocument fail. If it stayed on ISO-8859-1, the euro would now convert, the write would succeed and the test would fail.

A new check in the same test sets ISO-8859-1 on the same document and reuses the same writer. It expects outputEncodingName to be windows-1252 and the body text to contain "caf\xE9 \x80" followed by the references for the two characters windows-1252 still cannot hold. Reusing one writer across encodings also shows that the reported name follows the most recent write. The Shift_JIS case and the check that no encoding is known before any write are left as they are.

Elsewhere, the formatting tests that change comment placement or greater-than escaping now modify their local copy with dot calls before handing it to the writer. I should make sure other callers of the factory and of the writer's constructor are updated in the same way. I also need to confirm that the label table covers the other common aliases, such as latin1 and US-ASCII, not just this one spelling.